Live video playback spends too much CPU and memory per frame. Each decoded picture is converted to RGB at full source resolution and then scaled again when it is painted. Frames should be produced at the size they are shown, so playback stays smooth and cheap on large streams.

Today VideoDecoder::to_image converts every frame to RGB32 at its own width and height. VideoPainter's event filter then fills the whole widget black and draws the image scaled into the aspect-kept target rect. For large sources this touches every source pixel twice and allocates a fresh full-size QImage per frame. The fix is to convert straight to the displayed size. The decoder runs off the GUI thread, though, so it needs a way to learn that size. I'll give the painter a display_size(sourceSize) query that is callable from any thread. It is backed by two std::atomic<int> fields for width and height. These are set in attach() and refreshed on QEvent::Resize inside eventFilter, so the decoder never reads from the QWidget directly.

When the widget size is not known yet, or either size is empty, display_size returns the source size unchanged. That keeps the first frame correct.

With frames already at target size, painting can skip scaling when the sizes match. It should also fill only the bars around the picture. Callers of to_image must now pass a size, and those call sites still need a look.

A test should check that display_size keeps the aspect ratio and falls back when the area is empty.